Setting a remote file's modification time over MDTM takes two full round trips to the server: one to set the time and a second to read it back and check it. The set and the read-back should go to the server together in one exchange. The result has to stay the same as now, with the read-back counting only when the server accepted the set.

Today SetModTime, when the server advertises MDTM, runs "MDTM stamp path" and waits for the reply. Only if TimeSetAccepted says the code is acceptable does it run a plain "MDTM path" and parse the 213 reply with ParseMdtmTime. Each Execute waits for its reply before the next command goes out, so this costs two round trips. I'll send both commands through control_->ExecuteAll, the same way Rename now sends RNFR and RNTO together, and then read replies[0] and replies[1].

The risk is that the read-back now always goes out, even when the set was refused. That is harmless because a plain MDTM only queries. Still, I keep the TimeSetAccepted check on replies[0] so that the verification only uses replies[1] after an accepted set. The 213 and non-empty-lines guard stays as it is. A test should cover two cases. When the set is refused, the read-back is sent but ignored. When the set is accepted and the read-back returns a different time, that mismatch is still detected. I probably also need to confirm that ExecuteAll returns one reply per command, in order.